Every voice calls the modulation routing function for each destination at every control step. That function is defined out of line in the implementation file, so each call goes through a function call and cannot be optimised at the call site. This is a hot path in voice rendering. It should be inlinable, and its behaviour must not change.

Today ModulatorParams::modulateParamWithRoutes lives in the .cpp. It returns base unchanged when the view has no routes or the destination is invalid. Otherwise it adds sourceValues[entry.source] * entry.amount for each entry in that destination's list. A non-finite sum becomes 0, and anything else is clamped to the range 0 to 1. Voices call it per destination per control step. Because the body is hidden in another translation unit, the compiler probably can't inline it into the voice loop unless LTO happens to help. I'd rather not rely on that, so I'll move the definition into the header as an inline member after the class. Marking it inline avoids ODR problems.

The body stays identical, including the isfinite check. A plain jlimit would pass NaN through, so the check has to stay. The header now needs <cmath>. modulateParam stays in the .cpp and calls the moved function. Existing tests should still pin down the empty-routes passthrough, invalid destinations, clamping, and NaN/inf mapping to 0.